Two test files each carry their own copy of the same pseudo-terminal helper: a line that opens, unlocks, exposes its slave path and is never answered. The copies can drift apart and every fix has to be made twice. Tests should share one definition.

This test file defines own_pty privately. It opens a master with posix_openpt, calls grantpt and unlockpt, and records ptsname as the device path. It closes the descriptor on destruction, forbids copying, and returns the path as a std::string. The port-hint UI test has a near-identical class. The only difference there is that path() returns a QString. That duplication is the need. I'm moving the body into a shared test header, silent_pty.h, as kvl::test::silent_pty.

Here the callers already use a std::string path, so a type alias keeps every own_pty use unchanged without touching test bodies. The UI test can't alias. It derives from silent_pty and shadows path() to wrap it in a QString. The shared class must keep the failure behaviour: if opening fails, the path stays empty and the destructor only closes a valid descriptor. It also has to stay non-copyable. The existing tests pin this down unchanged, since the behaviour shouldn't move.